The per-screen frame counts that the screens benchmark reports are noisy from run to run. The first time a screen draws, its count can include one-off work, such as rendering a glyph for the first time or growing the glyph texture. That work lands in one frame on one run and in the next frame on another run. I want each count to measure only a steady screen change, so results can be compared across runs.

Right now runScreens goes through cases() once. For each case it builds the transaction map, syncs to idle, collects garbage, starts counting with countFrom, sets the context property and screen, runs one frame, and closes the count with countTo. Then it returns to ScanScreens. So every counted switch is also the first time that screen is ever shown. Any first-time work, like rasterising a glyph or enlarging the glyph atlas, falls inside whichever frame happens to reach it. Which frame that is varies between runs, so the count floats. I want the floor to be a screen change after everything it needs already exists.

The simplest way is to run the same loop twice over cases(), with the first round uncounted. That round shows every result screen once, so the glyphs and texture growth are paid for. The second round does exactly the same steps but wraps them in countFrom/countTo. I keep syncToIdle, collectGarbage and the return to ScanScreens in both rounds, so the counted round starts from the same state the warm-up left. The serial keeps increasing across both rounds, so each payload still gets its own number. A check should confirm that one countTo label per case still comes out, only from the second round, and that repeated runs give steadier numbers.